The remote control screen shows its title bar, grey body and keys to outside code through public getters: titleBar(), bodyView(), muteBtn() and keys(). Tests and other callers then reach into the controller's internals. The keys and the body should instead be findable by stable view identifiers, so the controller's public surface shrinks to its behaviour. Other screens are being tidied the same way.

Right now the controller keeps m_titleBar and m_keys only so the public getters can return them. Besides them it exposes bodyView() and muteBtn(). Nothing in the controller's own logic seems to need the title bar pointer after LMQTitleBar::addTo, or the key vector, so those members can go. m_bodyView is still the parent that addKey adds each button to. m_muteBtn still drives the mute key's alternating image. Both stay as private members, with no getters. Callers that used these getters, most likely tests, need a look and must switch to finding views by identifier.

I'd rather tag the views than expose a lookup helper. The body gets "body". Each key gets "key." plus LMQRemoteManager::getRK(key), so the mute key is "key.MUTE" and OK is "key.OK". Deriving the name from the key code keeps it tied to what is sent and avoids a second naming table. I'll document the scheme in the class comment. With m_keys and m_titleBar gone, the vector include and the LMQTitleBar forward declaration can go too. A test should check that the screen has exactly ten distinct "key." identifiers and one "body". It should also check that tapping "key.MUTE" still sends MUTE and flips the image only on success, and that sendKeyF() still blocks a second tap while a key is on its way.